The transfer database does not hold up when things go wrong. A locked database or a full disk turns a creation, edit or deletion into an unhandled failure, when the client should be told to try again shortly. A failed view or download count should never spoil an answer. Two edits arriving together can undo each other's field. The creation fingerprint still covers the password, and an old database file has no way to be brought forward. A first start that is cut short can leave a half-made database. Writes should report failure cleanly, and opening should cope with contention and upgrades.

Today the store's writes give almost nothing back. `inserer`, `modifier` and `supprimer` return a bare bool, and `compterVue` and `compterTelechargement` return void. A failing SQLite call presumably ends up as an exception through the request handler, so a busy or full database looks like a crash and not like a temporary condition. `ouvrir` takes only the path, so there is no wait for a lock held by another connection. `modifier` takes a full title and expiry. The route copies the record it has just read, overwrites one field and writes both back. If two edits overlap, the one that lands last puts back the field the other one changed.

I want the writes to return `std::expected` carrying SQLite's text, while reads keep throwing. The routes can then answer 503 with Retry-After and log the error. `modifier` becomes a single statement that sets only the fields it is given. The title is an optional string. The expiry is an optional of an optional: the outer level says whether the field was sent at all, and an empty inner value means "no expiry". That is better than the read-modify-write the route does now, because a lock around the read would not cover another process. The counters become noexcept and return true when they count. They share one private helper that logs and swallows the error, because a lost count must not fail a download.

`ouvrir` gets a wait in milliseconds, defaulting to 5000. When the file is missing, it builds the database beside it and publishes it only once it is complete. The schema moves to a list of steps keyed on `PRAGMA user_version`, so an unversioned file reads as 0. The second step clears the stored fingerprint of password-protected transfers, since the fingerprint now leaves the password out and a retry is checked against the stored hash. The comment on `empreinteCorps` has to say the password is left out. `connecter` and `migrer` stay private.

Tests should pin down several things. A title-only edit keeps the expiry, and clearing the expiry stores NULL. An unknown token returns false, not an error. A database held locked past a short wait makes `inserer` return an error, and the counters return false without throwing. An unversioned database migrates to the latest version.